Two script files each define their own rule for what counts as a click: a release of the left mouse button, or a release of Return while the left button is up. The copies can drift apart, and they already differ in form. Both places should share one definition so that clicks behave the same everywhere.

In this file a file-local Clicked(const ZKSYSTEM&) reads VK_LBUTTON. It falls back to VK_RETURN only when the left button is KEY_STATE_UP, and it counts KEY_STATE_RELEASED as a click. That is the only reason the file includes the virtual-key header. The message-text file has a GAMEMAIN version that first rejects clicks while MsgWindowData.nHoverButton is nonzero, then repeats the same key logic in a different shape. I move the key logic into a shared header, system/ClickState.h, and delete the local copy here. In the other file, Clicked(const GAMEMAIN&) becomes the hover check combined with a call to the shared Clicked(*game.pSystem).

I keep the hover rule out of the shared function. It belongs to the message bar and does not apply to this file. Both files then drop the VirtualKeys include, so I still need to check that nothing else in either file uses platform::VK_ names. A test should pin down these cases: a left release counts as a click, a Return release counts only while left is up, a Return release while left is held does not count, and a hovered bar button stops the message-text click.